When the window's X display goes away, because the connection was killed from outside, the server ended or a remote session dropped, the program is ended abruptly by Xlib or hangs on exit. Instead it should end by its own path, say that the window was lost, and exit with a non-zero code.

Right now InputState carries only buttons, presses, mouse presence and the break flag. A backend has no way to tell the program that its display is gone, other than faking input. By default Xlib's I/O error handler ends the process inside whatever call found the broken connection, and static destructors then hang on the dead connection. The SDL backend will catch the loss and let Xlib return, but it needs somewhere to record it and a reason to show the user. A plain bool would not carry that reason. So I give InputState a std::string display_lost, which is empty while the display is there, and include <string> for it.

The backend queues the close (Alt+F4) along with it, so programs that already handle closing get the usual path, and no input comes after it. The machine layer exposes display_lost() and ends the program with DisplayLost after a grace period. The error-screen wait stops waiting once the display is lost. The exit code becomes non-zero if the run would otherwise end with 0, and an error's own exit code stays. start_machine resets display_lost_at, and machine_state probably still needs the field. Tests should check that a headless run always reports "", and that a lost display gives the message and kDisplayLostExitCode rather than 0.